A twin's request log can only mask secrets inside the raw body. A twin that receives a login form, such as the new Ravex one, also has the form parameters parsed into its logged request, and those can still hold the password. Twins need to be able to mask the whole logged request, so that no secret survives in any part of the log.

Right now TwinControl keeps a bodyFilter_, a string-to-string function. record() copies it under the mutex and applies it to req.body when it builds the LoggedRequest. The filter only ever sees the body text. A form login has its fields read into other parts of the LoggedRequest, and the filter cannot reach those. I want one hook that can edit the whole record. So I am replacing bodyFilter_ with a LogFilter, a function that takes a LoggedRequest& and changes it in place, set through setLogFilter.

I keep setBodyFilter working for the twins that already call it. It becomes a wrapper that sets a LogFilter, which runs the old function on r.body. That way there is one stored filter, not two that could drift apart. record() now fills r.body from req.body before the filter runs, so the filter sees a complete record. As before, the filter is copied under the lock and called outside it, and the push into log_ takes the lock again. With no filter set, the request is logged exactly as received. Tests should check three things. A form login's password appears nowhere in the log. setBodyFilter still masks the body. An unset filter leaves the request untouched.